Tests can start, reset and query the virtual cameras, but they cannot make a live camera fail mid-run the way an unplugged device does. I want tests to trigger that failure by the camera's friendly name, with a chosen reason, so the error handling on the graph's bus can be exercised.

The testing helpers find cameras by friendly name. IsCameraHeld, for example, walks platform::media::CurrentCameras(), matches friendlyName, and asks DeviceHold::IsHeld about the identity. A failure helper can reuse that lookup. DeviceFilter already has FailLiveCamera(identity, reason), which returns a bool, so I only need to map name to identity, include device_filter.h, and return true once that call succeeds. I am not adding a second way to reach the filter. If no live filter exists for the camera, the result is false, which tells the test the camera was not running.

Several cameras might share a friendly name. I keep trying until one accepts the failure, the same way IsCameraHeld's loop runs. The declaration in the header explains the contract: the source posts an error with the given reason on the bus and delivers no more frames. A test should check three things. It gets false when the camera is not held. After true, the bus error carries the reason text. Frames stop arriving.